On a shared machine where two users each run the application in their own sessions, one user's instance can switch off the other's throttling. The other user's application has quit or crashed and left throttling on. The helper is system-wide, so the first user's instance sees that throttling as left behind and nobody's. It then removes it, either at launch or when it quits. Another user's throttling belongs to that user and must never count as ours to clean up. Only throttling left behind by an earlier process run by the same user should be removed.

Right now `isLeftBehind` takes only the owner. It answers true when there is no owner at all. It also answers true when the owner is unheld, is not this client, and carries either an empty description or the application's own owner description. Nothing in that check looks at which user the owner ran as. Three places call it: `OrphanCleanup::run` at launch, and in this file both `mustRemoveAtQuit` and `fallbackCleanup` during the quit. So throttling a second user's session left behind looks exactly like our own leftover, and we disable it.

The fix belongs in `isLeftBehind`. It should also require that `owner->uid` equals the user we run as. The helper's owner record probably already carries the uid, since the predicate can compare against it. The case where no owner is recorded stays left behind. Such a client predates owners, so there is no uid to compare, and I keep the earlier behaviour for it.

I could call `getuid()` inside the predicate. I'd rather pass the uid in as a parameter. The predicate stays a pure function of its inputs, and tests can exercise a different user without running as one. For the same reason `QuitCleanup` and `OrphanCleanup` take the uid in their constructors and store it, defaulting to `::getuid()`. That way existing construction sites keep compiling and get the real user. `OrphanCleanup` already has a `parent` argument defaulted after `log`, so the new argument has to go before `parent`. Any caller passing a parent positionally needs a look.

In this file the uid has to reach the free coroutines. `cleanup` runs inside `waitWithDeadline`, and it and `fallbackCleanup` shouldn't reach back into the `QuitCleanup` object, which may be gone or abandoned by then. So I pass the uid by value alongside the log and the `abandoned` flag. `perform` hands `m_userId` to `cleanup`, which passes it on to `mustRemoveAtQuit` and to `fallbackCleanup`.

In `fallbackCleanup`, the check that recognises our own process by pid stays as it is. A separate connection sees our throttling as someone else's client, and the pid tells the two apart. Only the left-behind branch gains the uid condition. In `mustRemoveAtQuit`, `isApplying()` and `isOwnedByThisApplication()` stay as they are, since those are this process's own throttling regardless. What changes is the enabled-and-left-behind case.

Tests should check that an unheld owner with the application description and a different uid is left alone, both by the launch's orphan cleanup and by the quit. They should also check that the same owner with our uid is still removed, and that a missing owner is still removed. For the quit, I want the fallback path covered as well as the service path. Constructing with an explicit uid other than `getuid()` makes the other-user case reachable in tests.